HEVC Main 10 files, which covers most HEVC releases, do not show correctly through the GStreamer-based system player. The video sink only takes 8-bit three-plane, NV12, P010 and RGB layouts. The 10-bit three-plane output of the software decoders is either turned away or converted elsewhere. The player should accept that output and show each picture with its true colours and brightness, not black or tinted. The colour-steps check the view already passes for 8-bit H.264 should also cover a 10-bit HEVC clip, so that a regression shows up.

Today the sink caps list I420, NV12, YV12, P010_10LE and the RGB variants, and `qtFormat` maps only those. Three-plane 8-bit 4:2:0 frames go through `copyAsNv12`. That function memcpys each luma row, with the width clamped to the destination's bytes per line, and then interleaves the U and V planes into NV12's chroma plane. The software HEVC decoder produces I420_10LE for Main 10. That format is not in the caps, so it never reaches our copy path in its own form.

I want to accept I420_10LE and treat it the way we treat I420. That means interleaving the two chroma planes, because the view reads two textures instead of three, and under software OpenGL that texture reading is most of what a frame costs. The destination is P010, which is already a supported output. Mapping I420_10LE to `Format_YUV420P10` in `qtFormat` also lets the format be recognised, but the copy should still target P010. One trap sets the real work. I420_10LE keeps its 10 bits at the bottom of each 16-bit word, while P010 expects them at the top. A plain copy would therefore leave every sample about 64 times too small, and the picture would come out nearly black.

I'd rather not write a second near-copy of `copyAsNv12`. I plan to make it a template over the sample type and a shift, called `copyInterleavingChroma`. For 8-bit samples the shift is zero and the luma rows stay a memcpy. For 10-bit samples each luma and chroma value is shifted up by six as it is written. The width clamps have to move from bytes to samples. Luma becomes the smaller of the component width and bytesPerLine(0) divided by the sample size, and chroma becomes bytesPerLine(1) divided by twice the sample size. If I forgot that, the code would overrun or undercopy the row. Strides stay in bytes, so row pointers are still worked out on `uchar*` and only cast to the sample type inside the row. The shift has to be done on the promoted int and narrowed back to the sample type, so nothing gets sign- or width-confused.

There are edge cases. Odd widths make the chroma width come from GStreamer's component width, as it does now. A frame whose destination stride is narrower than the source is simply clipped. YV12's swapped planes are already handled by reading through GST_VIDEO_COMP_U and _V rather than by plane index, and that doesn't change.

Beyond the backend, the caps string needs I420_10LE added. The fixtures also need a 10-bit clip with the same four colours. It is built with libx265 at yuv420p10le, carries BT.709 tags, has keyframes at 0 and 2 s, and is in Matroska. The fixture catalogue comment, the recipe table and the fixture self-tests for streams and colour tags all need that clip listed.

The test should pin down the whole path. I'll loop `TheShownFrameKeepsThePicturesColours` over both clips, with a SCOPED_TRACE for the clip name. For each one the test seeks to every second, converts the newest frame to an image and checks the middle pixel against red, lime, blue and white within 60 per channel. That tolerance is already loose enough for either BT.601 or BT.709 coefficients. It still catches swapped chroma, and with the 10-bit clip it also catches samples left unshifted, because those turn every colour black. White is the step that most clearly shows a wrong level.